Magnified, flat-coloured textured spans are slower than they need to be. When a span's texel positions are linear across the whole span, they are still produced four pixels at a time, with 64-bit lane adds and shuffles. Each run then checks every row position to see whether it stays on one texel row. The one-row path also mixes into a scratch buffer before a second pass writes the colour into the target. I want these spans to give the same pixels with less work per run, using the wider registers where they are available.

Today `TexelWalk::Next` handles two kinds of walk. A span-wide walk, after its one division, keeps four registers of two 64-bit lanes each (`wide_`) for x and y. Each call after the first adds four steps to them, and every call narrows bits 24-55 into `xs` and `ys`. `ShadeSpan` stores these for every lane of a run. `WeighOneRow` then compares every `ys` with the first, bounds the columns from the ends of each segment and weighs the row pair. `BlendedRow::Across` mixes the texels into `sources`, and `writeRun` multiplies by `runColour` and writes the target. For a linear walk all of that row checking is wasted. The positions are monotone along the span, so the run lies on one row exactly when its first and last pixels do. Its column bounds are also just its two end positions.

So I am splitting the walk in two. A linear walk keeps only its start position and step per pixel as 32.32 values. It asks a new span kernel, `walkAcross`, to fill a whole run's column positions at once. That kernel can be written once over register width, so the AVX2 set does eight lanes. The row position of any single pixel comes from scalar arithmetic, so one-row detection costs two scalar evaluations, at `run` and `runEnd - 1`. I fill the row positions only when the run is not on one row. Segment walks keep `Next`. Their bound-finding moves into `OneRowBounds`, and `WeighOneRow` now takes the bounds and row position directly, so both kinds of walk share it.

For the one-row case I am fusing the mix with the write. Instead of `mixAcross` into `sources` followed by `writeRun`, a single `mixAndWriteRun` mixes, multiplies by the colour, blends if asked, and stores. That saves a pass over memory per run. Because it multiplies by one flat colour only, the one-row path must be limited to `t.flatColour`. As far as I can tell, the current one-row path skips the `ColoursAt` modulation altogether, so colour-planed triangles probably belong on the general path anyway.

There are several edge cases. The scalar position must match what the 64-bit lanes produce, including wrap-around. So `At` computes start + step × (x − begin) in unsigned 64-bit arithmetic, and `RowAt` shifts right by 24 as an unsigned value before truncating. Steps can be negative and positions can pass below 0. `walkAcross` writes whole registers, so `runXs` and `runYs` need room for the lane count rounded up to 8, not 4. I still need to check how those buffers are sized. The column bounds come from `runXs[0]` and `runXs[runEnd - run - 1]`, never from spare lanes. The clear-texel early `continue` for blends has to stay ahead of the fused write.

In the kernels file, the tail of a run no longer goes through padded `std::copy` buffers. The new `LoadPart` and `StorePart` load and store the last few pixels without touching memory past them. The new `Ramp64`, `Add64`, `ShiftRight64` and `Narrow64` helpers give `WalkAcross` what it needs at any register width. The `SpanKernels` table gains `walkAcross` and `mixAndWriteRun` in place of `mixAcross`, and any other callers of `mixAcross` need a look.

Tests should pin `walkAcross` in both kernel sets to bits 24-55 of start + i × step for each pixel. They should cover rising steps, falling steps that go negative, a still walk, and a large step over a count that is not a whole number of registers. The mix test should compare `mixAndWriteRun` across the two sets on real target pixels, both blended and unblended. It should also check that a guard pixel just past the run is left untouched.